The parchment tile behind the board is painted only at 1x. When the art is produced for a higher-density display, the tile does not fill the larger canvas, or it comes out blocky. We need the tile painted at whatever scale the rest of the art uses. At 2x or 3x it should show the same cloudy parchment pattern at full resolution, still repeat seamlessly, and still average to the parchment colour. The 1x output should stay as it is today, because existing libraries and the look of the board at normal density must not change.

PaintTile currently loops over TileSize by TileSize pixels and feeds integer pixel coordinates into PeriodicNoise. That function splits each coordinate into a lattice cell with integer division and a fraction with modulo. The canvas from PaintKit::NewCanvas is probably already scale times larger when the kit paints at a higher scale, and the LED digit painter treats image.width() and image.height() that way. If so, the loops only cover the top-left corner of the canvas. Multiplying the coordinates by an integer scale would not help either, because the noise can only be evaluated at whole pixels, so in-between samples are impossible.

My plan is to let PeriodicNoise take doubles. It will find the cell with floor of px/cell, which also behaves correctly for the small negative values I am about to produce, and take the smoothed fraction from the remainder. The loops will run over the real image dimensions. Each device pixel's centre is mapped back into 1x space as (x + 0.5)/scale − 0.5, and the same for y. At scale 1 this is exactly x, so the fraction equals x % cell / cell as before and 1x output is unchanged. At higher scales the samples sit symmetrically around each 1x centre. The first pixel can land slightly below zero; floor then gives gx = −1, so Lattice must wrap negative indices by period. I still need to check that. The larger scales are sampled, not upscaled afterwards, so they come out smooth instead of blocky, while the lattice and period stay defined in 1x units. That keeps the tiling period at n logical pixels.

A test should pin three things. First, the 1x tile is byte-identical to before. Second, at scale 2 the tile wraps seamlessly, with the left and right edges continuous across the period. Third, its mean colour stays close to Parchment.